On the asphalt mixture summary sheet, the penetration standard for the extracted asphalt is printed as raw stored text. A stored value like "40_60" appears as-is, while every other standard on the sheet shows as a range such as "60～80". This row should be formatted the same way as the others, so the printed report is consistent and reads correctly.

In TDesignReport::DrawSummarySheet, the loop over the asphalt rows formats most standards through FormatSpecRangeKeepShort or Shown. The branch for k == 14, the extracted-asphalt penetration, instead assigns r.SinnyudoKikaku.Str() directly to standard. The stored form uses an underscore separator ("40_60"), so that is what gets printed, unlike the "60～80" style produced elsewhere. The fix is to run SinnyudoKikaku through FormatSpecRangeKeepShort, as the NewAsphalt and AfterMixing standards already are. That reuses the existing convention, so I don't add a new formatter or special-case the underscore here. I'm leaving second = r.ChusyutuSinnyudo.Str() untouched because it is a measured value, not a range. I still need to check that FormatSpecRangeKeepShort handles an empty or single-value SinnyudoKikaku without mangling it, since not every report sets the field.

For the test, FilledMixture should set SinnyudoKikaku to "40_60" before PrintToPdf. It should then assert that "40～60" appears in the standards band, between x 4.4 + 14 * 1.007 and 19.5 and y 4.5 to 4.75. That is the band where the existing "60～80" check sits, just to the right of the column holding "45". The assertion pins both the converted text and its placement, and Where helps diagnose a miss.